When OK is pressed on the material sheet, the caller's material record can be left half-changed. This happens if storing the edited material fails partway, for example when memory runs out. If the user then presses Cancel, the images the sheet loaded are freed, and the half-written record is left pointing at them. OK should either store the whole edited material or leave the caller's record exactly as it was. After a refused OK, Cancel should leave nothing that refers to freed images.

Today OnOK first releases the sheet's images into the patterns and then calls material_copy straight into m_. material_copy deep-copies ramps and transforms, so it can fail partway through. When it does, m_ already holds some of the new slot contents, including image pointers, and the sheet stays open. Cancel then frees those images, and m_ is left with dangling references. The caller's record must not be touched until every step that can fail has succeeded.

The plan is to copy into a scratch MaterialRecord first, then release the images, and only then hand the result over in a way that cannot fail. Copying into m_ a second time would allocate again, so I need a primitive that exchanges two records without allocating: a material_swap next to material_copy. It swaps the colour and every scalar field. For each slot it swaps kind, amount, mapping_mode, the ramp pointer and the transform (through its own swap). The mapping union is exchanged bytewise over kTextureParamsSize through a temporary buffer, which avoids depending on which member is active. Null pointers or a == b make it a no-op. After the swap, stored holds m_'s old contents and frees them when it goes out of scope. The commit for the non-images path must then use *m_, not w. The header should note that the swap allocates nothing and cannot fail.

The test should make allocation fail on OK while a ramp forces the copy to allocate. It should then press Cancel and check that the record keeps its old shininess and colour. A second test should cover the view's material keeping an image through undo and redo.